The English number words are stubs. Every cardinal comes out as "zero", and the below-a-thousand and ordinal helpers return empty strings. As a result, English text that relies on them reads numbers wrongly or not at all. I want real British-style readings. Cardinals should cover the full unsigned 128-bit range, with "and" after "hundred" and before a small final group, and commas between groups. Ordinals from zero to ninety-nine should use the correct irregular forms. Inputs outside a helper's range should be reported as an internal failure, not read silently.

Right now `to_cardinal_en` ignores its argument and returns "zero", while `under_1000` and `ordinal_word` both return an empty string. Anything downstream that turns digits into English words therefore gets garbage. The normaliser and the entity spellers probably depend on these three, so the fix belongs here and not in the callers.

I'll build the reading from three word tables. ONES covers zero through nineteen, TENS covers twenty through ninety, and SCALES gives one word per base-1000 group. The largest u128 has thirteen base-1000 groups, so SCALES runs from the empty string up to "undecillion" at index 12. I considered stacking "thousand million" style compounds instead, since the code could reuse shorter scales that way. I'm rejecting it because then two magnitudes could share a reading. With one word per group, every group index maps to exactly one word.

For a cardinal, I split the number into groups, least significant first, in a fixed array sized to SCALES. Then I find the lowest non-zero group and emit from the top down, skipping zero groups. Before each group after the first, I put " and " if it is that lowest non-zero group and its value is 99 or less, and ", " otherwise. That gives "one thousand and five", "one thousand, one hundred" and a bare "one million". Inside a group, the hundreds digit gets " hundred", followed by " and " only when the remainder is non-zero. Remainders of 20 or more become a tens word, plus a hyphenated unit when the unit is non-zero. Smaller remainders come straight from ONES. Zero is handled up front, so the loop never sees an empty number. Everything appends into one reserved string through small helpers, which avoids building temporaries per group.

Ordinals only need to cover zero to ninety-nine. Below twenty, an IRREGULAR_ORDINALS table supplies first, second, third, fifth, eighth, ninth and twelfth. Every other value is the cardinal plus "th", which also yields "zeroth", "thirteenth" and "eighteenth". Round tens drop the final "y" and add "ieth", giving "twentieth" and "ninetieth". Other values are the tens word, a hyphen, and the small ordinal, so 21 reads "twenty-first".

Range guards matter because these helpers index fixed tables. `under_1000` throws InternalFailure for 1000 or more, and `ordinal_word` throws for 100 or more. Each message includes the offending value. The public cardinal takes u128, so every input has a reading and needs no guard. I'll include the result header for InternalFailure, and I should check that callers never pass an ordinal of 100 or more expecting it to be read.

Tests should pin down:
- "zero".
- 1005 as "one thousand and five".
- 1100 as "one thousand, one hundred".
- 1,000,100 as "one million, one hundred", because the hundreds group is above 99 and so gets a comma, not "and".
- 115 as "one hundred and fifteen".
- 1,000,000 as "one million".
- The maximum u128, which must start with "three hundred and forty undecillion".
- Ordinals 0, 1, 2, 3, 5, 8, 9, 12, 13, 20, 21 and 99.
- The two out-of-range throws.